Backup and restore work only on the default workspace folder under the application directory, not on the workspace actually in use. A user whose workspace lives elsewhere gets a backup of the wrong folder, and the restore writes into the wrong one. A backup or restore that fails partway also leaves things half-done. The old backup may already be deleted, or the workspace may be partly overwritten. Backup should copy the workspace in use. A failure should leave the earlier backup or the workspace exactly as it was. The window should keep painting while the copy runs.

Today backup takes appPath but no workPath, and builds the source from appPath plus defaultFolderName. It removes savedData first, then copies entry by entry into a freshly made folder. It skips the live database and its journal files, and writes the database with VACUUM INTO through the open connection. restoreFiles likewise assumes userImages. If workPath points somewhere else, both act on a folder the user is not using. Because the old backup is removed before any copying, an error midway leaves no backup at all.

I will pass workPath explicitly to backup and restoreFiles. Each result is built in a staging folder beside its target, and only then swapped in: the old folder is renamed aside, the staging folder is renamed into place, and on failure the aside folder is renamed back. If the workspace is a link, the swap must act on the real folder so the link stays put. The swapped-in folder should keep the old folder's permissions. The VACUUM snapshot has to run on the connection's thread, so the backup splits in two. beginBackup makes the staging folder and writes the snapshot. finishBackup, which can run on a worker, copies the rest and swaps. A PendingBackup carries the state between the two calls.

MDIFrm then has to call these through a background job. It should disable itself and show a busy cursor while the job runs, and ignore repeated menu triggers. For restore, it reopens the database only in the completion callback. Tests should cover three things: a backup of a non-default workPath; a failure partway that leaves the previous savedData intact; and a restore that keeps files found only in the workspace and leaves the workspace unchanged when it fails.